After an upload, the command line gives no way to check that the processor actually holds what was sent. The upload command should accept `--verify` to read each library back and report any differences from the file, so a scripted upload can fail when it did not take.

Today `Processor::Transfer` runs a download or upload and returns only an exit status. The messages go to standard output, and whatever a download reads ends up in a file. To verify an upload I need the libraries' contents in memory so I can compare them against what was sent. I don't want them written to disk. So I am adding `ReadBack(const TransferOptions&)` to the Processor header. It runs the download path, but the TransferContext gets a callback that collects each library's text into a `std::map<int, std::string>` keyed by library number. The processor should return to its active library afterwards.

I am also adding `Texts()` so verification code outside Processor can format the "upload not verified" message. I chose a map over a single string because a library that fails to read is simply absent from it. The caller treats a missing number as a refusal, since the failure line has already been printed. The header now needs `<map>`, `<string>` and ProcessorOptions.h for TransferOptions.

A test should pin down three things. A range first..last reads back one entry per library. A failed library is missing from the result. No file is written.